When a new bank account is saved with a required box left empty (account number, account type, bank name, branch code or starting balance), the window does nothing. There is no message, nothing is written, and the user cannot tell why the save had no effect. The window should refuse and say which boxes are empty, naming every one in the window's order, and should keep what was typed. The "-empty-" placeholder the boxes start with must still count as entered text. The optional boxes (address, phone, operators) may stay empty.

Today `NewBankWindow::SaveBank` puts the five required texts into one `||` chain: account, bank name, branch code, the type combo's current text, and balance. If any of them is empty it returns at once. That is why the existing test clicks Save with no type chosen, then again with no balance, and expects an empty message list and no Bank row. The early return gives no feedback, and because the chain stops at the first hit it cannot tell which box was empty.

I want every empty required box named, not just the first, so the user can fix them all in one go. I'll replace the chain with a fixed, ordered table of caption and text pairs. The order is Account No, Account Type, Bank Name, Branch Code, Starting Balance, which differs from the current chain's order. I'll collect every quoted caption whose text is empty. One name produces "Data Missing: "X" is empty. Nothing was saved." Several names are joined with ", " and the last one is added with " and " and "are empty". The check stays `isEmpty()` on the raw text, not a trimmed or placeholder-aware test. The boxes start filled with "-empty-", and that is typed text, so it must pass. Only a box the user actually cleared counts as missing. After the message it still returns before `AmountOfBox` runs, so nothing is parsed and nothing is written.

Edge cases matter here. The type combo is missing only when nothing is chosen, and `currentText()` is empty then. The optional address, phone and operator boxes are not in the table and may be cleared freely. The existing placeholders must still save as they do now. The existing test keeps its sequence of a save with no type followed by a save with no balance. That now produces two messages, in that order, and I need to clear the message recorder before the later successful save so its "Bank Account Created." is checked on its own.

The new test loops over cases for each single missing box, a pair given out of window order (Text3 and Text5) that must come back as Account No then Branch Code, and all five together to pin down the comma-and-"and" joining. For each case it fills the required boxes with real values, clears the listed ones, and skips choosing a type when Combo1 is listed. After Save it checks for exactly one message, that the window is still open, and that both `banks()` and `bankAccounts()` are empty. The final part clears Text7, Text6 and the plain-text Text4, chooses Current, and saves. It expects the creation message, a Bank row that keeps the "-empty-" placeholders and the empty optional fields, and the matching BankAccounts row. I need `<vector>` for the case lists.

Elsewhere, the amount-box table describes an empty starting balance as saving nothing and saying nothing. That entry must now expect the same Starting Balance message, and its comment should say an empty balance is missing data just as an empty account number is.

I'm choosing a message rather than disabling Save until the form is complete. The rest of the program already reports bad input through `Messages::show`, and a message lets the test assert the exact wording and order.